The recording front end that the exchange tests use writes its log lines with its own private names for exchanges and outcomes: "read", "write", "reset", "scan", "stop", and its own list of outcome words. These names differ from the ones the traffic log prints, and they are kept in a second copy that can drift further without anyone noticing. The test logs should use exactly the traffic log's words, such as "read settings", "factory reset" and "start scan". Then the tests and the log agree, and any change to those words shows up in the tests.

Today the test helper `nameOf` has two hand-written switches. The one for `unit::Exchange` maps `ReadSettings` to "read", `WriteSettings` to "write", `FactoryReset` to "reset", `StartScan` to "scan" and `StopScan` to "stop", and falls back to "?". The one for `link::ExchangeOutcome` repeats "passed", "failed", "no reply", "no port", "port lost" and "busy". `RecordingFrontEnd` builds every log line from these, so the expected strings in the exchange tests name most exchanges in words the rest of the program never uses. The traffic log already calls `exchangeName(exchange)` when it writes an exchange line, and it has its own `outcomeName` in its source file, which is a second copy of the outcome words.

The cause is plain duplication. Two tables describe the same enums, and only one of them is what a user ever reads. I could simply edit the strings in the test switch, but the duplicate would remain and could drift again. A better fix is for `nameOf` to return `QString::fromLatin1(unit::exchangeName(exchange))` and `QString::fromLatin1(link::outcomeName(outcome))`. Then the tests can only ever see the words the log prints.

For the outcome half, `outcomeName` has to be visible outside the traffic log file. The natural home is next to `ExchangeOutcome` itself, declared in the link header with a short comment listing its words. That header needs `<string_view>`. The traffic log then calls `link::outcomeName` and its local copy goes away. I prefer this to having tests reach into the traffic log's internals, because the name belongs with the enum and not with one of its users. One small difference: the old local function returned an empty view for a value outside the enum, while the test helper returned "?". After this change the tests get whatever the shared function returns. That only matters for an invalid value, which no test feeds in.

Every expected log line that names an exchange has to be rewritten. From the expectations I am writing, the traffic log's names are probably "read settings", "write settings", "factory reset", "start scan" and "stop scan", while "connect" stays "connect". That means the rows in `silentUnit_data`, `answeringUnit_data` and `portLost_data` change, as does the nested-busy check in `secondExchangeWhileOneRuns`, where the refused second exchange now logs "[21] write settings: finished busy". The frame counts, stamps, outcomes and received settings do not change, only the names. Some lines grow long enough that clang-format-style wrapping moves the trailing `Received()` or `Passed` columns onto new lines. Outside this file, the auto-phase window tests that expect "scan: ..." and "stop: ..." and the device tool test that filters ": finished" lines need the same renaming. The comment on `RecordingFrontEnd` should also say that it uses the traffic log's words, and its examples should be updated.

Nothing in the exchange engine's behaviour changes, so the tests should pin the exact new wording in the same order and at the same frame stamps as before. The `silentAttempt` and `answeredAttempt` helpers take the name as their first argument, so passing the full name there covers the polling-started, no-response and polling-ended lines. Explicit `QStringList` literals cover the "settings" and "finished ..." lines.

One thing I still need to check is that `QString::fromLatin1` accepts the `std::string_view` that `exchangeName` returns. I also need to confirm that `exchangeName` is declared in a header the test helper already includes.